Folders and tracks whose names hold characters outside Windows-1252 are currently dropped from the library scan. Customers cannot choose those discs or tracks at all. Every name on disk should be listed, whatever characters it holds, and every track that is listed should open.

Today MainLibrary::IsReachable filters both ListFolders and the file listing. It keeps a name only if the name has no "?" or if platform::FileExists finds folder + "\\" + name. The filter assumes that names outside Windows-1252 come back with "?" in place of the missing characters and cannot be opened. The listing and the open path probably now handle these names correctly, so the check only hides entries that work. It also has a second cost: for every name with a real "?" in it, the scan does an extra existence check, and that check joins the parts with a hard-coded backslash.

I am removing IsReachable entirely, from the header and from both call sites, and dropping the Files.h include it needed. This is better than relaxing the check, because relaxing it would keep a guess about encoding that no longer holds. Hidden names are still skipped, and empty folder names are still skipped.

The test should set up several awkward names: CJK folder names, emoji, a literal "?", Latin-1 "café", and a folder whose name holds "\". It should check that each one is listed, with two genres, one disc each and four tracks, and that every GetTrackPath result exists on disk.